When a function-file field is too long, the refusal FitField gives is a sentence without its final period, so every caller has to finish it, and `what` has to be English. The message should come as a full sentence with a translated subject, so the UI can show it in the language in use without gluing punctuation on.

Today FitField fills FieldFit::refusal with either NotCp949Message or a line like "The description is 600 bytes long; its field holds at most 512 bytes", and the header says the caller ends the sentence. Each call site therefore adds its own period or clause. That spreads punctuation and wording across callers and only works for English, because `what` is documented simply as "The description". I want the refusal to be a finished sentence ending in a period, and `what` to be the subject as it opens a sentence in the language in use, so a translated subject fits in. Inside the function I doubt the subject should be lowercased or otherwise changed, though that needs checking.

The header comments change here. The body has to produce the ending period, and I need to check whether NotCp949Message already ends its sentence, so both branches agree. Every caller that appends a period or extra text needs a look, or messages will show doubled punctuation. A test should pin the exact too-long refusal text, final period included, for a given `what` and byte count, and should check that the not-CP949 branch ends the same way.